The screenshot-taking test program throws away every message the window shows, so the documentation has no picture of the refusal a user sees when they ask for a correlation the chosen shapes cannot reach. We want the tool to also photograph that message: set up a Uniform column and a positively skewed column, ask for a correlation of 0.99 between them, run, and save the refusal exactly as the real dialog would show it. The run should count as failed if that picture is never produced.

Right now the screenshot tool's `ScreenshotPrompts::Message` does nothing, so any message the window sends during the run disappears. That is fine for the file dialogs, which only need to return a path. But a refusal from `btn_runClick` is exactly what the docs should show. The real `DialogPrompts::Message` builds its QMessageBox inline and calls `exec()`. Copying that construction into the tool would let the two drift apart, and `exec()` would block with the offscreen platform. So I am moving the construction into a shared `MessageBoxFor` that returns an unshown box. The real prompts `exec()` it. The tool `show()`s it, calls `processEvents`, and grabs the pixels.

The tool should only photograph a message when one is expected. I give it a `nextMessageShot` path that acts as both the trigger and the file name, and I clear the path once it has been used. Unrelated messages are still ignored. The grab result folds into `messagesSaved`, so a failed save is not lost.

For the scenario, after the uniform plots I select three correlated columns through `rdo_corr3` and set column 3 to `SkewPos`. I ask for 0.99 between columns 1 and 3 and then run. The check after the run has to confirm two things: that `nextMessageShot` was emptied, meaning a message really arrived, and that the save succeeded. Either failing clears `saved`. I probably need to confirm that column 1 is still Uniform at that point, left over from the earlier uniform step, so that the refusal really names an unreachable pair.